The initializer list of panels in TOnlineSettingsPage::paintPanels is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the house line-length style so formatting checks pass and future edits show only real changes. Behaviour must not change.

Right now paintPanels loops over a braced list of widgets: conventionPanel, messagePanel, messageOnOffPanel, prefixPanel, suffixPanel, onOffColumn, ackPanel, biPanel, scanPanel, enqPanel and checkdigitPanel. For each one it calls setPanelColour with tooltipBackgroundColour(). The second line of that list breaks after ackPanel, but biPanel still fits on that line within the column limit. So a formatter run would rewrap it, and the file drifts from the style every time someone touches it.

I'm moving biPanel up onto the second line and leaving scanPanel, enqPanel and checkdigitPanel on the third. I'm not changing the loop into something else or reordering entries, because that would hide the pure-formatting intent. The set and order of widgets stay identical, so the painted colours don't change. There is nothing to test beyond the build and an optional formatter check. Other files may get similar reflowing from the same formatter pass.